Expanding a full Windows path that is already in canonical form (upper-case drive letter, backslashes only, no "." or ".." segments, no doubled separators) should return the input unchanged. A path that is almost canonical must still be folded exactly as it is today. Host path lookup must keep resolving both a directory given with a trailing backslash and a messy mixed-separator, mixed-case path to the right host location.

Today `platform::expandPath` is tested on UNC forms: a ".." inside a share, forward-slash server paths, and ".." that cannot climb above the share root. Drive-letter paths that are already folded are probably sent through the same full folding, even though nothing needs to change. I want such paths to come back as they are. The risk is in deciding what "already folded" means. A check that is too loose would let through a lower-case drive letter, a lone "." or ".." segment, a doubled backslash, a forward slash, or a leading "\.\". A check that is too strict would make the new handling pointless. The hard cases are names that only look like dot segments: "a..", "...", ".b" and a trailing "b.". These are ordinary names and must survive untouched, so the test should pin that down alongside the near misses.

The tests should also fix the expected results for those near misses. "c:" becomes "C:". "C:\a\." becomes "C:\a". "C:\a\..\" becomes "C:\". A doubled trailing separator collapses to one trailing backslash. "/" becomes "\".

`HostPathOf` depends on this expansion, so I also want a row for a directory with a trailing backslash, mapping to "c/work/sub". I want another for "c:/work//.\SUB\..\sub/FILE.txt", which must still reach "c/work/sub/file.txt" through the folding and the case-insensitive match.